When the user signs out and the keychain never answers, for instance a locked keyring whose prompt nobody answers or a Secret Service that hangs, the stored password can outlive the sign-out. The next start then signs the user straight back in. A sign-out should hold across restarts even when the store does not respond.

Today clearSession asks the keychain to remove the email and password items. Those deletes reach the store only later, and if the store hangs they never reach it. restoreSession and reauthenticateFromKeychain both trust whatever load returns, so an unanswered delete silently brings the account back. I can't make the store answer, so the sign-out has to be recorded somewhere that is written at once. For SecretServiceKeychain that is the private settings. While that note stands, restoreSession and reauthenticateFromKeychain ignore what is stored. I write the note before starting the removes, because the keychain may take a long time to answer or never answer at all.

The note must come down only once the store really holds what was asked. So written() has to report failures: it returns true only when no write that ended while it waited failed. I keep a failure count next to the last job in a shared Writes struct, and compare it before and after the wait. A delete that finds no entry counts as success. Because jobs finish in the order they started, waiting for the last one also covers a sign-in saved afterwards, so the store then holds that sign-in's writes. Tests should check that quitting while the keychain hangs leads the next start to ask for sign-in.